The button widget tests check the same thing in two places. The probe table that pins plate colours by component ID, text and state covers enabled flat buttons and key caps. A separate test for disabled flat buttons and key caps repeats that job with its own row type and probe points, and also checks text alpha and the key cap rim. Plate expectations should live in one table, including the disabled rows, so a plate change means editing one place. The disabled test should then cover only what is specific to it: dimmed text and the key cap's faded rim.

Right now buttons_probeTableByComponentIdTextAndState holds rows of name, component ID, text, ButtonState, probe point, expected colour and a tolerance. It already covers key cap hover, down and "PRESS" plates and the help nav and close buttons. A second test, buttons_flatAndKeycapLookDisabled, defines its own Row struct with name, id, text, state, probe and plate. For each row it draws the background only and compares a pixel against a half-alpha 0xFF202122 for flat buttons or black at 0.4 for key caps, within 2. It then draws the text only and checks that the disabled maximum alpha is near 89 and the enabled one near 255, and after the loop it checks the key cap rim. So the disabled plate rule sits in a different table from every other plate rule, with a different struct and a duplicated colour constant.

I want the plate part of the disabled test to become rows in the probe table. I'll add a flatHalf colour next to black40, white015 and white08, and add disabled rows there. The flat rows probe at 20,6 with tolerance 2, the same tolerance the old test used. They cover a plain caption, "PRESS", "SEND MIDI..." and a button held down and hovered while disabled. The key cap rows probe at 60,6 and use black40 for "PRESS" disabled and for "X" held down while disabled. For key caps I'll use tolerance 1, like the existing key cap rows. A short comment will say what the block guards: a disabled button never gets the pressed or accent plate, whatever its text or press state says. These rows sit right after the enabled key cap rows, so the enabled and disabled expectations for the same widgets are easy to compare.

I could have kept the old test and just dropped its duplicate constants. But then there would still be two tables that both describe plates, and that split is the real problem. The probe table already has the columns these rows need, so moving them costs nothing.

After the move, the disabled test only checks text and rim. I'll rename it buttons_flatAndKeycapTextAndRimDimWhenDisabled and rewrite its comment to say the text dims to 0.35, matching what the comment says toggle captions and icons do, and that the plates are covered in the probe table. Its Row shrinks to id, text and state. The failure message is built from the id and text, so the name field can go. The loop keeps comparing the disabled text alpha (near 89, within 2) with the enabled alpha (near 255, within 1). The rim check after the loop stays as it is, minus its now-redundant comment.

Some cases need attention. The "OFF" flat caption is probably special when enabled, so it stays in the text rows, but I won't give it a disabled plate row in the table. The flat rows in the table can use "CUT" instead of "X", since the caption does not change the disabled plate. The text rows should include a flat button held down while disabled. For key caps they should include "PRESS" held down while disabled, so that both the text and the plate ignore the press state when the button is disabled.

Apart from this file, nothing should need to change, because this is a test reorganisation and not a behaviour change. I should still check that drawBackgroundOnly, which the old test used, is used elsewhere in the file, or whether removing that call leaves a helper unused. Once both tests pass, the look-and-feel code is pinned the same way as before: disabled plates through the table, disabled text at 0.35 and the faded rim through the slimmer test.